The what-object test for a click among many frames is meant to prove that scattered descriptors and records are read ahead in a few batches through the page cache. Whether sheet files get mapped now depends on the reader, so the test should fix that path itself and leave defaults intact.

Today `TSheetView::Read` maps a file without a view at a fixed count of reads by call. With this work the count becomes a `mapAfter` argument that callers choose, defaulting to `MAP_AFTER_READS`. The sheet view test already has to read a file many more times before a view appears. The large-sheet test for a click among many frames counts read calls to show they come in a few batches rather than one each. If the sheet files get a view partway through, those reads are no longer calls through the page cache, and the count no longer says what the test claims. It could pass or fail depending on when mapping happens.

So for this one test I turn mapped sheet files off with `TMapList::SetSheetFilesMapped(false)`. I wrap it in a small scope guard whose destructor calls `ChooseDefaultSheetViews()`, so a failing assertion still restores the default for later tests. I prefer that to tuning the test's read counts around a mapping threshold, which would break again whenever the threshold moves. The comment gets updated to say the batching is measured through the page cache.